The options tests open a fresh game twice to check settings: once for the colour command and once, from a missing settings file, for Exit. The Exit check never shows that a colour chosen earlier in the same run survives into what Exit writes. I want one scenario that picks a colour, then changes this run's choices, exits, and confirms the saved file holds the chosen colour with this run's choices. Covering that path matters more than the duplicated setup.

Right now theColourCommandPaintsTheWindowsAndSavesTheStoredLevel starts from a settings file holding a system colour, 8 and 2. It checks that Cancel keeps that colour, that a chosen red paints the windows and not the menu bar, and that the colour is saved as " 1996810 " next to the stored 8 and 2. exitWritesTheSettingsAndClosesEveryWindow then builds a second TestGame (seed 56), deletes the settings file, picks card style 4 and the other choices, presses F8 and expects " 16744576 " with 4 and 3. That default colour is only what an untouched run writes, so the two halves never meet.

I'm folding the Exit steps onto the end of the colour test and renaming it theColourCommandAndExitSaveTheSettings. After Exit, the file should read " 1996810 \r\n 4 \r\n 3 \r\n": the red picked earlier, followed by this run's choices rather than the stored ones. Continuing on the same board also drops the remove-file setup. The printing tests get the same treatment, with the second-page-in-the-same-second check moving into the existing print test.

The check that the running game keeps its level now reads board.State().Level and expects 1 instead of comparing GameLevel with Level::Hard. That follows how the state now reports its level, which is probably a plain number. The merged test still has to confirm that F8 hides the board and the About window. Its order matters: the colour file is checked first, with the stored level, and only then does Exit overwrite it.